The Help menu's help centre needs its six buttons: interface, floor plan, product tool box, close, keys and configuration. The help centre form names its button pictures as numbered JPEG files, and today the image generator makes none of them. Without those files the help centre shows empty or missing icons. It should get the same glyph-drawn pictures as the other menu icons.

The generator program already draws each menu icon as a glyph and writes it to tmpimages through Save. It also draws the framed style's pictures in ArthurPictures. No picture exists yet for the help centre that the main window is about to gain alongside the about box and update check. The form refers to icon_1.jpg through icon_6.jpg.

MenuIcon takes a file name and an optional format. I could call it six times, but I want a fixed look: a light tile from the first palette, with the glyph in its accent colour, drawn antialiased into a 44-pixel square inside a 64 by 64 RGB32 image, saved as JPEG at quality 95. JPEG has no alpha, so the tile must be filled opaque.

A small HelpIcon helper that takes the glyph and a number keeps the names in step with the form. The glyph order in main must follow the six buttons. The glyph names I pick (view, plan, model, finish, sliders, settings) need to exist in DrawGlyph's table. A bad glyph or a failed save should be counted through g_failures, so the program's exit code fails. A check should confirm all six files exist at 64 by 64.